The text-file tests check error messages with a hand-written try/catch block every time: call the function, FAIL if nothing is thrown, catch the expected error type, compare `what()`. The same pattern is copied across other core test files, and some of them roll their own helpers. The checks are wordy, drift in style (EXPECT_EQ against EXPECT_STREQ), and a new test has to copy the boilerplate again. I want each "throws this error type with this message" check in the text-file tests to be a single readable line, using the same shared test support as the rest of the core tests. The checked messages must stay the same.

Today three tests in this file repeat one shape: the unwritable-path test, the read-only /proc/version case, and the loop over a missing file and a folder for ReadTextFile. Each calls the function inside try and FAILs with "no error" (or "<path> was read") if nothing is thrown. Each then catches FileError and compares `error.what()` with a German message. Two use EXPECT_EQ against a std::string and one uses EXPECT_STREQ against a literal. After the first two checks the tests go on to verify that the existing file's bytes, and in the unwritable-path test the folder entries, are untouched.

The shared test-support header is gaining an EXPECT_THROW_MSG(statement, type, message) macro, and the sibling conversion, date-time, line-cursor and deviation tests switch to it as well. So I include "tests/core/TestSupport.h" and collapse each block into one call. Keeping a local helper here would be another copy of what the shared header now holds. The macro's message argument has to accept both a std::string built with `+` and a plain literal, because these call sites pass both. I'm assuming it compares the text, not pointers.

Failure coverage should not get weaker. A non-throwing call, a different exception type, or a different message must each still fail the test. I should check that in the macro. The checks that follow the throw (the kept bytes, the single "file.zam" entry, `before` for /proc) stay as they are and keep running after the macro. In the missing-file loop, the path-specific failure text goes away. That is probably fine, but adding a SCOPED_TRACE on the path would keep the failing case identifiable. The messages checked stay exactly as they are now, so no expected text changes.